The settings file is read whole, whatever its size. That means a huge or bogus file at the settings path gets loaded entirely into memory. Worse, when saving a setting such as the zoom level, a file that can't be read is quietly replaced by one holding only the newly written key, so every other setting is lost. An implausibly large settings file should be neither read nor overwritten.

Right now every place that loads the settings calls readWholeFile without a size limit. That covers programSettings, TForm1::readSettings and Workspace::writeIni. writeIni also treats every status other than Ok the same way. It starts from an empty IniFile, applies editFn, and then writeFileAtomic replaces whatever was on disk. That is fine when the file is Missing. It is destructive when the read Failed, because the rewritten file keeps only the key just edited. readWholeFile already accepts a maxBytes argument, used for text files with kMaxTextFileSize. Settings are only a few hundred bytes, so I'll add a separate, much smaller cap of 1 MiB next to that constant and pass it at all three call sites.

In writeIni I'll switch on the status. Ok parses the bytes, Missing continues from empty, and Failed returns err without writing anything. The two reading paths can keep falling back to defaults. The test writes the zoom once to confirm normal saving works. It then replaces the file with a valid header followed by kMaxSettingsSize filler characters, which is larger than the cap. It checks that writeIni returns a non-empty error and that the file's bytes are unchanged.